When a starter crashes, it leaves its print copies behind in the folder where it made them. These are files whose names carry the writer's process id, and they pile up because nothing removes them. Our leftover temporary files are already swept at start, under a careful rule: the writer has ended, the file is a regular file of this user, it is old enough and nobody holds it. The print copies should be swept under that same rule. They also need their own name form with an extension, their own age and log line, and they must be private files. The temporary-file sweep must behave exactly as it does today.

Today the sweep is built around one kind of file. `TempWriterPid` parses a name from its end. It takes the last kRandom characters, which must be letters or digits. Before them it wants a '-', and before that a run of 1 to kPidDigitsMax digits with no leading zero. Before the digits it wants kTempMark, with at least two bytes of name ahead of the mark, and the name must start with a dot. `RemoveStaleTemporaries` reads the folder and keeps every name that parses. It skips any name whose writer still runs and opens the rest with O_NOFOLLOW. It then requires a regular file owned by the effective user, at least kTempGraceSeconds old, on which a non-blocking exclusive flock succeeds. Before unlinking, it checks that the name still points to the same device and inode. The age, the name form and the log text are all fixed inside it.

The print copies follow the same pattern: a head, a mark, the pid, a dash, six random characters. They differ in three ways. They end in an extension. They are made with mode 0600, so anything else under such a name is probably not ours. They may want a different grace period. I do not want to copy the open/fstat/flock/recheck sequence into a second function, because that sequence is the part that must stay exactly right. Adding a growing list of parameters to the temp-file function would also blur it. So I will pull the loop into a `RemoveLeftovers` that takes a small `LeftoverKind`. The kind holds a callable that returns the writer pid, a grace in seconds, a private-only flag that checks `(st_mode & 07777) == 0600`, and a callable for the log line. `RemoveStaleTemporaries` then becomes a thin wrapper. It fills in `TempWriterPid`, kTempGraceSeconds and the old message text unchanged.

I will make the name parsing generic too, as `WriterPidInName(name, mark, extension, &headSize)`. It first requires `name.endsWith(extension)` and measures everything from the end of the name minus the extension. An empty extension is fine, because `endsWith` of an empty array is true. The generic minimum length drops the temp-specific `2 +` and the leading dot. `TempWriterPid` puts those back: it accepts a pid only if the head length is at least 2 and `name[0]` is a dot. The check order matters. Reading `name[0]` is only reached after a nonzero pid, so the name cannot be empty at that point. `headSize` is written only on success, so the caller initialises head to 0. A head of 0 is allowed by the generic parser, and the temp rule rejects it on its own terms.

The pid bounds stay as they are: 1 to kPidDigitsMax digits, no leading zero, greater than 0 and at most INT32_MAX. A mark that would start before the name, meaning a negative head, is rejected rather than read out of range. The lock check now also stands for whoever the writer handed the file to. A print copy may be held by something other than the starter, and the unchanged comment needs to say so.

The header needs <functional> for the callables and <sys/types.h> for pid_t. The starters' side still has to define its own mark and extension and call the new sweep with the private-only flag set. I need to check where they make the copies and where the sweep is best run.

Tests should pin down `WriterPidInName` with and without an extension. They should cover a wrong extension, an 11-digit or leading-zero pid, a value above INT32_MAX, a missing dash and a non-alphanumeric random part, and check the reported head length. `TempWriterPid` must still reject names without a leading dot or with a head shorter than two. `RemoveLeftovers` must skip a 0644 file when private-only is set and remove it when the flag is clear. It must also honour the kind's grace, skip a running writer and a held lock, and log through the kind's line. The existing temporary-file tests should pass untouched.